The file-adding code in the collect layer depends on the whole application state object. It reaches into raw menu switch fields and gets the language as a string. Because of this, it cannot be used or tested apart from the app layer, for example from the command-line program. It should depend only on the file list, the settings, and the adding flags it actually uses.

FileAdder now holds a ProgramState reference. It reads m_state.menu.m_einst_dst, m_einst_doppelt, m_einst_ord and m_einst_dat directly, and it gets the language as a QString through m_state.language(). That ties the collect code to app/program_state.h and to the way the menu stores its flags. I want it to take a narrower FileCollection, which holds fileList, settings and okForAll. It will ask settings.isOn(MenuSwitch::...) for each switch and settings.language() for a typed Language. This is better than forward-declaring ProgramState and living with it, because the dependency is what I want gone. writeFacts and the counted helper take Language instead of a string. The message catalogue include moves to common.

Each member read has to map to the same meaning. DaylightCorrection, RefuseDuplicates, AddFolderRows and AddFolderFiles replace the old dst, doppelt, ord and dat flags, and AddPath and addFolderFromField keep their branching. Tprog still passes its ProgramState, so it probably needs to be or contain a FileCollection; I should check that. A test should build a FileAdder on a bare FileCollection, turn RefuseDuplicates on, and check that a second add of the same path is refused.